The MonitorWorld construction in the VirtualCamera constructor is one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. That keeps the file consistent with the formatter and keeps diffs readable.

In the VirtualCamera constructor, the line that builds the const MonitorWorld named world passes the result of camera::drawGameScreen straight into its constructor. That call takes four arguments: minimap, setup.pose.corner, setup.screenSeed and setup.frameLine. All of it sits on one line, which is probably longer than the configured column limit. This is purely a layout problem. The call itself is correct.

I will break the line right after the opening parenthesis of world's constructor and indent the drawGameScreen call on the next line. This keeps one expression, the same arguments in the same order, and the same const object. I could instead pull the drawGameScreen result into a named local first, but that adds a variable and may add a copy for no gain. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing build and any formatter check should still pass.